When a user types a no-break space into a multi-line box, such as the e-mail picksheet header, the text that gets saved to settings or sent by mail has a plain space in its place. The box's text should be kept exactly as typed, with every character intact and lines ended by newlines.

In frmEMail, cmdOK_Click writes txtHeader->toPlainText() to the "EMail" key, and writeSheet copies the same call into o.introduction. Qt's toPlainText replaces a no-break space with an ordinary space, so the header loses characters on the way to the ini file and to the mail. The same pattern appears in the picksheet comment, the MIME body, the ticker's home message, the bracket rules and the reminder boxes. For that reason I am adding a single shared helper, BoxText, next to the other window helpers, rather than fixing each call site separately.

The helper reads document()->toRawText(), which keeps characters as they are. It then turns paragraph separators, line separators and the frame marks 0xfdd0 and 0xfdd1 into '\n', because otherwise the raw text would carry those marks into files and mails. This file probably already includes the helper header, since frmReminder has to add it and this file does not. A test should check that a no-break space survives and that a two-line box comes back joined by a single '\n'.